When saving a user list, icon descriptions or a log fails, the error box only says "Ошибка при доступе к файлу %1. Код ошибки %2". That is a bare number that means nothing to users. The box should also state the reason in plain words on its own line, for example that the disk is full. The export dialog's save check should show the same message.

At present SaveUserListFile calls TdmMain::WriteUserListFile. On failure it builds the message inline from the path and the integer error code and shows it with ShowMessageDlg. TfrmExport::Save_ButtonClick builds the same text by hand with tr() after a failed access() on the folder. Neither tells the user what the code means. Elsewhere the code turns errno into text with QString::fromLocal8Bit(std::strerror(...)) in several places. Those places are being moved onto a shared SystemErrorText in platform/sys/SystemErrors.h, so I use that too rather than calling strerror a third way.

I put the message in one exported function, FileAccessErrorText, declared in frmUserListEdit.h, so the export dialog can call it instead of keeping its own copy. The existing first line and translation context stay as they are. The reason goes on a new line with its first letter capitalised and a final period added. The capitalisation is guarded so an empty reason does not index past the end. A test should check the full text for a known code such as ENOSPC: the path, the number, and the capitalised reason on the second line.